Grids in the forms are sized by copying the same fixed-size arithmetic into each view, and the width always reserves room for a vertical scroll bar, even when a grid shows all its rows and never scrolls. That leaves an empty strip at the side. Forms built from field tables also need to host grids. So grids should size themselves consistently, with no wasted scroll-bar space.

At the moment CFuncPortView::addGrid and CSpecialView both set the grid's fixed width from contentWidth(). They set the fixed height as the header height, plus visibleRows times the default section size, plus twice the frame width. contentWidth() always adds verticalScrollBar()->sizeHint().width(). So a grid whose rows all fit still keeps a scroll-bar gutter. I'll add fitRows(visibleRows, mostRows) on CGridView. It will turn the vertical scroll bar off when visibleRows is at least the most rows the grid can hold, and then apply the fixed width and height. contentWidth() must count the scroll bar only when the policy is not AlwaysOff. mostRows matters because the port grids can grow, so their present row count is not the real limit. mostRows defaults to the model's gridRows(). A grid with no model counts as 0 rows.

CFieldForm is going to build grids from field tables, and that code has a plain text lookup rather than a LanguageTable. So I'll add a gridMenuTexts overload that takes a std::function<QString(int)>, and the existing overload will forward to it. Some grids shouldn't offer the copy/paste menu. Both the Menu key and contextMenuEvent will check offersShortcutMenu() first, and contextMenuEvent will also guard against a null model. Tests should pin these cases: the width with and without the scroll bar, visibleRows equal to mostRows, and visibleRows below it.